Saving in an output encoding can only point at the offending subtitle when the text is the memo or SubRip, because subtitles are counted from a subRip flag. Now that lists save in other formats, an unencodable character should name the right subtitle for those files too.

Today SaveInEncoding takes a bool subRip that decides how a line index is turned into a subtitle number for the message about a character the encoding lacks. That suits only two cases: the memo, which is one line per subtitle, and SubRip, whose blocks begin with a number line. The converter is moving from SubRipTiming and a SubRip-only save to OutputFormat and WriteFormat, with several formats that each lay out lines differently. A bool cannot describe all of them, and adding a flag for each format would not scale.

So I am adding an overload that takes a std::function from line index to subtitle number. The caller passes whatever mapping fits the format it wrote. I keep the bool version so existing callers still work. It can probably forward to the new one with the memo or SubRip mapping. The header now needs <functional> and <cstddef>. A test should check that a bad character on a given line reports the number the callback returns, and that nothing is written in that case.